The PulseAudio recorder test that records a played tone only checks that the recording's clock passes 4.5 seconds. That tolerance exists because the process's first stream may start late, and a late start can drop the beginning of the tone from the file. The test should capture the whole tone reliably and hold the recording to its real length, so that lost audio at the start gets caught.

Right now the test calls `recorder.start()`, asserts `isRecording()`, and immediately calls `playTone()`. It then spins for 6000 ms, waits for the player to finish, stops, and probes the file. Because the first capture stream in the process can begin late, the opening of the tone may fall before any sound reaches the recorder. The test absorbs this by accepting `elapsed()` above 4.5, which is loose enough to hide a real shortfall. I would rather remove the race than keep widening the tolerance. Before playing the tone, I'll spin in 20 ms steps until `recorder.elapsed()` reaches 0.3 seconds, which shows that sound is actually flowing. A `QElapsedTimer` caps that wait at 5000 ms so a stalled stream can't hang the test.

Since that wait already covers part of the run, the later spin drops to 5800 ms. I can then tighten the lower bound to 5.5 and remove the comment about late starts. The `EXPECT_NEAR` check, which ties `elapsed()` to the probed duration within 0.1, stays as it is, along with the tone frequency and level measurements. If the wait times out, the tighter bound will fail plainly instead of passing on a clipped recording. This is better than relying on a fixed sleep, because readiness is measured directly.